When the model produces NaN or infinite scores, the Paraformer greedy decoder today runs ArgMax over them silently and emits garbage tokens. It should detect non-finite scores, just as the other greedy and FST decoders are getting the same check, so broken models or inputs get reported instead of yielding nonsense transcripts.

Right now, for each batch entry, the Paraformer greedy search walks the rows of the [batch, positions, vocab] scores. It takes ArgMax of each row, stops at eos_id_, and otherwise pushes the token. Nothing looks at whether a row holds NaN or Inf, and ArgMax over such a row picks an arbitrary index. The CTC, Cohere, Moonshine and Canary decoders are getting the shared check from finite-scores.h, so I use the same FiniteScoresCheck here, tagged "Decode" like all of them but Canary, which uses "DecodeStream".

The subtle point is which rows to check. Positions after the end token are never read and may legitimately hold anything, so checking the whole tensor up front would be wrong. I check each row inside the loop, just before ArgMax, which also keeps the row hot in cache. I create one checker per batch entry, probably so it reports once per utterance. A test should feed a NaN in a row before eos and expect it to be flagged, and feed NaN after eos and expect decoding to stay clean.